The test sources include project headers by bare file name, such as "AppContext.h" or "BackupFrame.h". This only resolves because every source folder is on the include path, so a reader cannot tell which module a header belongs to. Two headers with the same name in different folders would also clash. The includes should instead name each header by its folder, like data/, setup/ or tests/support/. The formatting should also match the project's line-length rules, so the sources stay consistent and build against a narrower include path.

In this backup test, every project header is included by bare name: AppContext, BackupFrame, DBEngine, Database, DiskFixtures, EngineError, FileSizeLimit, LedgerBackup, ScriptedMessageBoxes, StoredFileName, TestFolder and WorkFile. The core types live under data/, BackupFrame and LedgerBackup under setup/, and the test helpers under tests/support/. I am writing each include relative to the source root so the module is visible at the point of use. Sorting the list alphabetically by full path groups the includes by folder for free.

The sibling tests for ledger creation, the fault cases and the engine get the same treatment, including FaultCases including its own header as tests/reliability/FaultCases.h. That suggests the build is moving to a single root include directory. Whether the build files actually drop the per-folder include paths still needs a look. If they keep them, both styles would compile, and stray bare includes could survive unnoticed.

While touching the file, I am reflowing two over-long lines to fit the column limit. One is the QVERIFY that creates the app, chosen and outside folders, and the other is the QVERIFY2 on the "Ledger Data Base Name" message. This matches the reformatting in the other tests and is purely cosmetic. The behaviour the test pins down does not change: one critical message box naming the ledger field, no ended signal, and the kept file left alone. Success here means the tests compile and pass exactly as before.